The zoomed-game test at twice the size checks keyboard play again: Tab, Down and Return moving the bar, and Ctrl+Z undoing it. The dialog case already shows, at every zoom, that keys reach the game through the window that shows it. The zoom test should keep only what is specific to 2x: sharper art, mouse drops in game pixels, and lit buttons.

Today atTwiceTheSizeTheGameIsDrawnSharperAndPlaysAsAt1x opens the game with Key_P. It then sends Tab, Down and Return and expects the first piece in file order at (8, 52). After Ctrl+Z it expects (8, 48). Only then does the mouse drag that bar from pixelOf(8, 48, 1, 1) * 2 to pixelOf(9, 9, 1, 1) * 2 and expect (8, 8). The keyboard part does not depend on the zoom. It only repeats what the dialog case already covers for every zoom factor, so it adds run time and one more place to break without testing anything about the 2x rendering or input.

I will drop those keyboard steps. The Key_P press stays, because it probably starts play. The bar lambda stays. After the undo the bar was back at (8, 48), so the drag can still start at (8, 48) unchanged. I also need to reword the comment above the test: it should no longer claim the play key is checked here, and should point to the dialog case instead. I should check that the dialog case really does run at every zoom, so that no coverage is lost.